Every UI string in the new-recorder dialog is duplicated. Each `environment.text(...)` or `environment.constant(...)` call passes a language-table key and also a hard-coded Russian fallback. That covers the caption, the column headers, the hint, the labels, the checkbox and its tooltip, and the default recorder title. So the Russian wording lives in two places, and the copies can drift from the language tables. The same pattern appears across the recorder window and the main window. I want the dialog to take all of its text from the language tables by key alone, so that translations are maintained in one place.

Right now the `NewRecorderDialog` constructor builds every visible string from a key plus a literal Russian default. Examples are `environment.text(u"TOKRightDlg12.Caption", QStringLiteral("Показывать на новом самописце"))` and `environment.constant(u"Plotter", QStringLiteral("Самописец"))` for `m_defaultTitle`. The second argument is only there for when the key is missing from the language data. The effect is a parallel, unofficial Russian dictionary spread through the C++ sources.

The project is moving to a model where the language tables are the sole source of text. Other places are getting the same treatment. `RecorderWindow` drops its fallbacks for `To_diagram`, `Off_DownP`, `On_DownP` and the TChildForm hints. The main window loses its private `text(key, russian)` helper. The command table loses its `russian` field. I'll move this dialog the same way and call `environment.text(key)` with only the key.

For the default title, I'm also switching from `constant(u"Plotter", …)` to `text(u"Plotter")`. That is the same move `RecorderWindow` makes for `To_diagram`, `Off_DownP` and `On_DownP`. It keeps this dialog consistent with the rest of the environment's lookups, rather than keeping a separate constant-style call just for this one string.

The key names stay exactly as they are: TOKRightDlg12.Caption, .Sensor, .Adr, .T, .SP, .Pw, .Hint, .TntLabel1, .TntCheckBox2.Caption, .TntCheckBox2.Hint, and Plotter. Any key that is missing from the tables now yields whatever `text` returns for an unknown key, not the Russian literal. So before relying on this I need to confirm the Russian table really carries every one of these keys with the same wording.

A few of the old literals look odd and deserve a check against the table contents. The "T" header default started with a Latin "C" ("Cигнал Т"). The hint had deliberate leading and trailing spaces. I'll make sure the tables hold the intended text, probably preserving the spacing in the hint. Object names like "TOKRightDlg12", "ListView1", "TntEdit1" and "TntCheckBox2" are untouched. The rest of the constructor's behaviour (table setup, event filters, buttons) stays the same.

For tests, I'd construct the dialog with an environment backed by a known language table. Then I'd assert that the window title, the five header labels, the hint and title labels, the checkbox caption and tooltip, and the initial `TntEdit1` text equal the table's values for those keys. A second case with a different language should show the texts switch accordingly. Separately, a check over the language data could confirm that every key used here is defined in each shipped language, since there is no longer an inline fallback to hide a gap.